The application request tests no longer match the project's formatting style. Several calls and braced test-case tables run past the line length. Other entries are wrapped in ways the formatter would not produce, and one assertion is split across lines even though it would fit on one. Any formatting check or automatic reformat therefore shows noise in this file, which hides real changes in review. The file should be reformatted to the project's standard style, with every test, case table and expected string left exactly as it is.

The test file checks how the application commands build their REST requests. It covers the create payload, the PATCH or PUT choice in update, the delete endpoints and force bodies, the info/read/list URLs, and the cloud-params-file handling. The logic is fine, but the layout drifts from what the formatter produces. A few statements run past the column limit, probably 100 judging by where the wraps fall. These include the create payload EXPECT_EQ, the URL check on NewApplicationDeleteRequest(noAll), the ASSERT_TRUE(both.Parse(...)) call, and the EXPECT_EQ on the cloudPlatformParameters patch. In the other direction, the rfind check on the "Error: open " message is wrapped over two lines when it fits on one before the streamed stderrText.

The case tables in UpdateSendsThePatchOrTheWholeFile, DeleteEndpointsAndBodies and InfoReadAndListNameTheApplication are hand-packed. Several fields share a line and the rest spill over. When a braced entry does not fit on one line, the formatter puts each element on its own line, aligned just after the opening brace. Entries that already fit on one line, such as the "a/b" update case and the empty-args info case, stay as single lines. The neighbouring patch-JSON test file is getting the same treatment: a stray blank line in its includes goes away, and adjacent string literals and op(...) concatenations are re-wrapped. So this is a consistency pass across the tests, not a one-off.

I will let the formatter do the work rather than hand-tune the wraps. Hand edits would drift again the next time someone reformats, and the point is to make the formatter's output the stable state of the file. Hand-packing the tables more tightly might read better, but it would keep fighting the tool. The formatter's one-field-per-line layout also makes future case edits produce cleaner, line-local diffs.

Raw string literals are the main thing to watch. The formatter cannot break inside them, so when a payload like the create JSON or the cloudPlatformParameters patch does not fit after the opening parenthesis, it moves the literal to its own continuation line. I have to confirm that the literal contents are byte-for-byte unchanged: spaces after colons in the patch ops, the "1.0" number, the percent-encoded names like %2E%2E and x%3Fy%23z. I also need to confirm that no concatenation of adjacent literals changes meaning. In the patch-JSON file, the "\xC3\x89" "COLE" split exists so the hex escape does not swallow following characters, and the re-wrap keeps the two literals separate, which it must.

Nothing outside the tests should need to change for this file. The new application command sources being added alongside are already in the formatted style. I will check that the project's format configuration is what produces these wraps, so that running the formatter again on this file is a no-op.

No new test is needed, because behaviour does not change. What matters is that every existing expectation still holds with identical values. That covers the PATCH/PUT methods and URLs, the "true"/"false" delete bodies, the rule that the cloud-params file must be readable even when --cloud-params overrides it, and the error prefix check via rfind(...) == 0u. A clean rerun of the formatter against the file should then report no differences.